The database access class names the project's data tables by hand in several places: loading a project, creating one (through a separate save method per table) and deleting one. Each place has its own copy of the list, and the delete list even spells one table differently ("tblGasCOmp"). Adding or renaming a table means editing every copy and hoping none is missed. The class also carries all the logic for finding and copying the database file, and its own rules for turning field values into stored values. I want one description of the project tables that all these operations follow, so they cannot drift apart.

Today the class knows the seven data tables in three separate ways. LoadProjectTables assigns tables.Fluid, tables.Pressure and the others one by one from LoadPrjTbl with a literal name each. CreateProject calls SaveFluid, SavePressure and five more wrappers, each of which only forwards a literal name to SaveTable. DelProject keeps a static array of eight delete statements, data tables first and tblProject last, and in it the gas table is written "tblGasCOmp". That probably still works because the engines treat unquoted names without regard to case, but it shows the copies are maintained by hand. Nothing ties the three lists together or to the schema.

The fix is to walk one ordered table of project data tables, each entry with a role and a name, and reach the matching record set through tables.Of(role). Loading and creating become a loop over that table. The seven Save wrappers then have no purpose and go, along with their declarations in the header. I prefer this to keeping the wrappers and fixing the spelling, because the spelling slip is a symptom: any list kept by hand can drift again. For deletion I build the statements at run time from the same table in reverse, then append the tblProject delete, so the project row still goes last and every data table is covered. The new order is the reverse of creation order rather than the old hand-picked order. All statements run inside one transaction, and the data tables probably do not depend on one another, so I expect the order among them to make no difference. That is worth confirming against the schema.

SaveTable has its own switch that turns each field into the value to store: a float for numbers, an int for integer, flag and option fields, text for units and text, and nothing at all when the field's held check says the field is not held. The reading side in the stored-project code is being split into per-field helpers, so I move the writing conversion beside it as ValueToStore, returning an empty optional when the field is not held. SaveTable then sets a column only when a value comes back, which keeps the old skip. The local Text helper is no longer needed.

The database-location functions move out to their own unit: DatabaseForProgram, both LocateDatabase overloads, TemplateDatabase, both UsableDatabase overloads and UserDataFolder. Q7Open still calls LocateDatabase, now from there. This file then no longer needs QCoreApplication, QDir, QFile or QStandardPaths. The header comment on Q7Open should say where LocateDatabase now lives. Callers and tests of clsQ7IO::LocateDatabase and the other moved functions need a look, because their names change scope.

ProjectTables must provide Of(role) for every role in the list. I also need to confirm that each entry's name is Latin-1, since I convert it with QString::fromLatin1 and QLatin1String.

Tests should pin down a full round trip: creating a project writes one row in every data table, loading returns each in its role's slot, and deleting leaves no row with that PrjID in any data table or in tblProject. A field whose held check is false must stay unset in the saved row. The existing location tests should pass unchanged after moving.